When a data file in the multiple-column layout has the missing-value code somewhere between a series' first and last values, the reader skips that cell and quietly packs the later values together. Every value after the gap lands one year too early, and the run carries on as if nothing were wrong. The same silent shift happens when the year column skips or repeats a year. Such a file should be refused with a message that names the series, its column, the file line and the year. Leading and trailing codes must still be accepted.

Today `rdmcol` first reads every row of fields as text, then walks each series column. It skips any cell that `absent` reports as the sentinel. For a present cell it parses the value, takes the series' first year `ify` from column 1 of the first present row only, and increments `p`. Every later value is simply placed at `ify + p - 1`. An inner sentinel therefore shifts everything after it one year earlier. A first column whose years jump or repeat does the same, because column 1 is never read again after the first value. The output looks valid, which is worse than an error.

I want two refusals, each followed by a plain `return` like the existing error paths. For the gap, I record the first sentinel row seen after the series has started (`p > 1`) in a `gap_row`. I do not fail at once, because trailing codes after the last value are legitimate. A series that starts late and has codes before it is normal too. Only when a real value turns up after a recorded gap do I report it, naming the gap row. Leading codes never set `gap_row`, since `p` is still 1 there. For the year check, every present value after the first must have a column-1 year equal to `ify + p - 1`. I compute that as `long long` so it cannot overflow. A year that fails to parse counts as out of turn as well. I skip the check when the expected year is beyond `sigfree::kLatestYear`, because the comment on the new check says that case is already refused further down with the series' last year, and I don't want two competing messages for it.

The messages have to point the user at the file, so they need real line numbers. The row count alone won't do, since `next_row` may pass over lines that are not rows and the header is not a row either. I keep a `row_lines` vector alongside `fields`, pushing `line_number` each time a row is accepted, and a small `line_of` lambda maps a row back to its line. The year I print comes straight from the row's column-1 text, trimmed, so the user sees exactly what the file says.

I considered filling gaps automatically or treating the gap as the start of a new series. Both would invent or reshape data behind the user's back. Refusing and pointing to KALDER or to splitting the series is the honest route, and it matches how the other input errors here already end. Each refusal gets its own helper, `code_inside_series` and `year_out_of_turn`, next to `not_read`. The caller probably prints "Input data not read in successfully" and offers the retry prompt after an early return, but I should confirm that this path reaches it. I also move the `fellstrand/limits.hpp` include into sorted order, since I'm touching the include block anyway.

A test should build three series over 1895–1905 and put -9.99 into the second series at 1900. It should expect the message naming S02, column 3, line 7 and year 1900, then the not-read line and the try-again prompt, with no success message. A companion file with only leading codes in the third series must still read, giving 3 series over 1895–1905. A case with a skipped year in column 1 would be worth adding so the out-of-turn message is pinned down too.

Other files already change alongside this one: the run can drop single-ring series, and a shared `leave_out_series` is factored out of the zero-series drop. None of that affects this reader, but the end-to-end test sits with those input tests.